Today the engine can store a parameter value whose byte length differs from what the model defines. A preset saved afterwards then fails to load back. Values of the wrong length or kind should be refused with an invalid-argument result and leave the program untouched, so that every saved preset loads back exactly.

SetParamValue on the root module engine probably writes whatever blob it is handed into the program. A channel of two bytes, a pad of three or five bytes, a knob of four bytes, or a number or text where bytes belong can then end up stored. When the preset manager serializes that program, the file no longer matches the fixed layout the loader expects, so the save succeeds and the load fails. The fix belongs at the entry point, checking the value against the model's length before anything is stored. Making the loader more lenient would only hide the corruption. The refusal should return E_INVALIDARG, post no change notification and leave the engine program as it was. Bytes of the model's exact length must still go in, and ids outside the model must still be answered by the root as before.

In this preset test I pin down the end-to-end promise. After SetOtherProgram, one wrong-length write goes to id 0 and one to id 5, and both return E_INVALIDARG with Values unchanged. The saved file is then exactly 477 bytes. I change id 0 with a valid one-byte write, then load the file, which returns 0 and restores the earlier values.